The comment above PhysToDpi misleads readers. Its last clause reads as though 64 is where the 64-bit Extended product falls below the half. The comment should say clearly that rounding to Double first gives 64 for 2500 pixels per metre, and that skipping that step would give 63.

PhysToDpi widens perUnit to long double and multiplies it by kInchesPerMeter (0.0254L). It narrows the product to double and passes it to Round32. The comment gives the reason for the narrowing. At 2500 pixels per metre the true value is 63.5. Once rounded to double it is an exact half, and Round32 sends it to the even neighbour, 64, probably by banker's rounding. The old wording, "then goes to the even neighbour, 64, where the 64-bit product of the Extended constant lies just below the half", ties the "where" clause to 64. It also never says what the unnarrowed product would round to.

The code is correct, so only the comment changes. I split it: the main sentence says the double-rounded half goes to 64, and a separate parenthetical says the Extended product lies just below the half and would give 63. That states the cost of dropping the cast. I also reword "as all of the library's arithmetic is" to "like the rest of the library's arithmetic". Behaviour stays the same. A test that pins 2500 to 64 keeps the cast from being "simplified" away, and I need to check whether such a test already exists.